The game's on-screen notices (the blocked-turn message, turning speed, sound on/off, gamepad and screenshot messages) each keep their own timer and draw themselves at a fixed baseline. Notices that share a spot draw over each other. The sound and screenshot notices both sit at the bottom centre, so pressing M and F12 close together leaves unreadable text. Timing is also inconsistent: some notices count down by frame time and others use a clock deadline. I want all notices to appear, last and stack consistently, so that two notices shown at once both stay readable.

Right now this file keeps a `blockedNoticeSeconds` countdown. `updateBlockedNotice` resets it to 1.5 (or to 0 when no obstacle is found) whenever `turnTakenBack()` is true and otherwise subtracts `deltaTime`. `drawBlockedNotice` then centres `blockedNoticeText(blockingObstacle)` at baseline 728 with scale 0.45 in orange. The speed, sound, pad and screenshot notices each repeat the same pattern with their own timer and baseline, so nothing knows about anything else. The sound and screenshot notices both draw at baseline 60, which is why they collide.

I'm moving every notice onto one shared notice layer. Each caller posts text under a name, with a style and a duration, or drops it. The layer owns expiry, centring and stacking. I could have nudged baselines apart, but that only moves the collision, and every file would still keep its own timing. The layer also puts everything on one time base. The durations become doubles, and I use 1.5 seconds here. The style carries the baseline, scale, colour and screen edge that used to sit in separate constants.

In this file, `updateBlockedNotice` keeps recording `blockingObstacle` and then hands off to a new `showBlockedNotice`. If no obstacle is found, it drops the notice, matching the old zero-seconds case, so an empty string is never posted. While the turn keeps being taken back, it reposts every frame, which refreshes the duration just as the old reset did. The else branch that counted down goes away because expiry is now central. `drawBlockedNotice` goes too, so the frame's draw code has to stop calling it and draw the layer instead. The header, along with `blockedNoticeSeconds` and the name `blockedNoticeName`, needs updating. The frame-start snapshot used by `noteAskedTurn` and `turnTakenBack` is now `frameStartPlace`, so I follow that rename in both places.

A test should check four things. An obstacle posts the right text for 1.5 seconds. An empty obstacle drops any existing blocked notice. Repeated take-backs keep the notice alive. A sound notice and a screenshot notice posted together both end up visible rather than overlapping.